Expressions in a report cannot yet resolve the built-in names that depend on the running build, such as page number, total pages, VALUE, DATE, TIME, FINALPASS, CURY, FREESPACE, LINE# and COLUMN#. The expression layer needs a shared place to read these working values, so that such expressions evaluate during preparation.

The header in this file already says that only one report is read, written or formed at a time, and that this state is global and declared in one place. It holds the error string, the next object ID, the temporary bitmap and the band-title option. Name resolution has nowhere to read build-time values from: the current page index, the report whose build runs, the last value a text object computed, the start date and time, and the page count of the previous pass. So I define these globals beside the others, with extern declarations in the header. That header then needs the variant include for qpCurValue.

A context object passed through evaluation would also work, but it goes against the one-report-at-a-time design the header states, and it would mean changing many call signatures. Every value starts at zero, null or empty, so reading a name outside a build gives a harmless default. I also add qpRecursionGuard and qpRegisteringAggregates. The guard keeps a name that is being evaluated as an expression from recursing into itself. The flag marks the pass where aggregate calls are being collected.

Values tied to a page or a band do not go into globals. CURY, FREESPACE, COLUMN# and CURRENT# become virtual methods on the page interface, and LINE# and LINETHROUGH# become virtual methods on the band interface. All of them return 0 by default, so only page formation has to override them. The preparation driver still has to set and reset the globals for each pass, and TOTALPAGES has to carry over from the previous pass. Tests should check that each name resolves to its default outside a build and to the expected value during a two-pass build, and that a self-referencing name stops instead of looping.